The list columns in the pipe manager and the MIDI settings dialogs have fixed pixel widths. Because of that, headings and cell text get cut off, especially after translation or once rows hold longer file names. The columns should size themselves to their headings and to what the rows currently show.

In the pipe manager dialog, DE_Piped builds its report list with fixed column widths, and the existing test pins exact values such as 30 and 150. I want each column to fit its heading and its contents. The constructor can fit the columns once its rows are filled. After that, UpdateRow is where the row contents change, so the refit has to follow from there. Refitting inside every UpdateRow call would be too costly, because one operation can refresh many rows, and measuring every row after each one costs more than the refresh itself. So I queue a single fit with CallAfter, guarded by a member columnsFitQueued_. The flag is cleared inside the callback before it calls FitListColumns, so a later burst of updates queues its own fit.

The MIDI function pages and the stop settings pages drop their fixed widths in the same way, using the shared helpers. The tests should stop checking exact widths. Instead they should assert that each column is at least as wide as ListHeadingWidth for its heading.